On a high-density screen, such as one at a 200% scale, the main menu window's icons look blurry. Each icon is drawn at its nominal size of 32 pixels and then stretched up to fill the window. It should instead have a device pixel for every screen pixel, so that it stays sharp while taking up the same 32 logical pixels. This must also hold for the first window, whose icons are drawn ahead of time on a background thread. An icon drawn at the wrong density must not be reused if the window lands on a screen with a different pixel ratio.

Today `IconImage` renders each SVG into a square `QImage` that is exactly `pixels` wide, with no device pixel ratio set. `DrawIcons` fills the array from it at `IconPixels`. When the window's ratio is 2, Qt treats each 32×32 image as 32 logical pixels and scales it up, so every drawn pixel becomes a two-by-two block. The fix is to size the image at `qCeil(pixels * ratio)` and call `setDevicePixelRatio(ratio)`. The SVG then renders into `QRectF(0, 0, pixels, pixels)` in logical coordinates, so the painter's scaling fills every device pixel. Passing ratio 1 by default keeps the old behaviour for any other caller.

The first window's icons are drawn ahead in a `std::async` task, before any widget exists. That task has no `devicePixelRatioF()` to ask. I'll read the ratio on the calling thread from `QGuiApplication::primaryScreen()`, falling back to 1 if there is no screen, and pass it as the argument to `DrawIcons`. `QImage` and `QSvgRenderer` are fine off the GUI thread, which was the reason for drawing onto images in the first place. Reading `QScreen` in the worker would not be.

The primary screen is only a guess, since the window may open on another screen with a different ratio. So in `CreateControls` I take the ahead images if the future is valid, or an empty array if not. I redraw at the widget's own `devicePixelRatioF()` when the first image is null or its ratio differs. That one check covers both a missing future and a stale ratio. `QPixmap::fromImage` carries the ratio across, so the labels should show the icons at 32 logical pixels. Fractional ratios such as 1.5 give 48-pixel images. `qCeil` guards against odd products being truncated.

The existing comparison in the tests that checks for a 32×32 size has to scale with the window's ratio. A new test should pin down that every label's pixmap has the window's ratio, a device size of 32×32 times that ratio, and a device-independent size of 32×32. When the ratio is at least 2, it should also confirm real detail, not doubled blocks: somewhere a pixel should differ from its right or lower neighbour within a two-by-two cell.